The audio thread still pays a system call each time it hands a block to the convolver's background tail worker. At real-time pace the worker is almost always asleep on the semaphore when the signal comes, so that process() call costs far more than the others, and heavier calls are what risk dropouts. The tail should still come back exact, and offline rendering should keep working as it does now. I also need a way for a benchmark to see where each process() call spends its time: head, input hand-off, waking the worker, and reading the tail.

Today process() runs the head convolution, copies the input into the ring and advances inputWrite. For each headSize samples counted it calls dispatch_semaphore_signal(wake), then reads whatever tail the worker has produced. The worker loops on dispatch_semaphore_wait(wake, DISPATCH_TIME_FOREVER). When the input comes at a steady pace, the worker is asleep by the time the next block is complete, so the signal has a waiter to wake and the audio thread makes a system call.

My plan is for the worker to already be awake near the time a block is due, checking inputWrite itself. Then the signal usually finds nobody waiting and stays cheap. The worker can predict that time. At each wait I record the input count and the time, and once a block's worth or more has arrived since the last record, I get nanoseconds per sample. I only move the reference point when a rate came out of it, when it is unset, or when the count has gone backwards. That way a short interval never replaces a longer, better measure. From the rate and the samples still missing I get how long until the block is due. The worker sleeps on the semaphore with a timeout of aroundNs before then, so early input still wakes it. Once that timeout passes, it naps everyNs at a time with nanosleep, polling inputWrite, stop and held, until aroundNs after the due time. After that it falls back to a plain semaphore wait. Spinning all the time would waste a core. Dropping the semaphore entirely would make offline rendering and stalls depend on polling. This way the semaphore stays the backstop on every path.

There are edge cases. If a full block is already queued, the worker returns at once. If there is no rate yet, or the block is due sooner than fastestNs (faster-than-real-time rendering) or later than slowestNs (stalled input), it just waits on the semaphore as before. If the timed wait succeeds, the signal was consumed and the worker returns. If the timeout would underflow, I use 1 so it fires right away. While the worker is looking, the audio thread's signals pile up on the counting semaphore. When looking ends with a block ready, or with stop or held set, I drain them with non-blocking waits. Probably the worker then processes every whole block available, so any leftover count would only cause harmless empty wakes. I still need to check that against the inner loop. The worker resets paceInput and paceTime to zero at startup.

In the header, the tuning values go in a public struct with defaults and are set before prepare(), since tests need to shrink them. The pace fields are private and touched only by the worker, and I declare the new wait method there. For the benchmark, process() stamps steady-clock times at the start, after the head, after the hand-off, after the wake loop, and at every return, and records whether a signal was sent. The stamps go into a caller-provided struct through a pointer that is null by default, so normal use costs only a branch per step. The benchmark reserves room for all calls beforehand so it never allocates while paced. It then turns the stamps into per-step microseconds after warm-up.

The test should push input through flat out with tuning values chosen to reach each branch. One set sleeps and then looks until the block arrives. One uses a zero window, so looking gives up at once. One uses a wide window, so the worker looks long before the block is due. One has a slowest bound of zero, so the semaphore alone is used. Each should run with both fixed and random chunk sizes. For every case the output should equal direct convolution within tolerance, tailDebt should end at zero, and failed should stay false.